The call tracer shows record arguments and filled buffers only as raw addresses or quoted bytes, and it prints capability masks as bare hex numbers. A window request, a datagram, an interface record or a device record should read as its named fields. Kinds, masks and rights should read by name. Without that, a trace is hard to read.

Today describe_call prints each argument as a number, or as a quoted string for buffers it knows. describe_result adds the bytes a successful call left in its buffer. So spawn_caps with a mask of all ones shows 0xffffffffffffffff. A gui_create request or a udp_send datagram is just bytes. I want those decoded into field lists like {width=50, height=50, x=0, y=0, title="x"} and {address=10.0.2.2, port=7, payload=...}. Kinds, kind masks and rights should come out as names joined by "|". Leftover bits that have no name should stay in hex so nothing is hidden. On the result side, the interface, device and datagram records a call fills get decoded too, and cap_check's kind is shown by name. I am updating the header comments so they state this, along with the exact escapes quoted uses: \n \r \t \" \\ by name and \xNN for anything else outside printable ASCII.

Edge cases matter. A record shorter than its header should fall back to quoted bytes, not be misread. A failed udp_recv has no record to show. A mask of all ones is every kind followed by the remaining bits, not an error code. The tests should pin these down with a table of rows. Each row gives the exact line for the window request, the short request, a datagram sent and received, a timeout, net_info, and console and display devinfo. I should also recheck the existing all-ones expectation for spawn_caps.